Reading lines is slower than it needs to be. Every line is copied byte by byte from the read buffer into the line buffer. Its field boundaries are also found during that copy, even when the caller never looks at the fields. Most lines sit whole inside the buffer, so this copying and indexing is usually wasted work. Lines should be served with as little per-byte work as possible, and field counting and indexing should cost nothing unless a caller asks for them. Results must not change, including after the delimiter is changed mid-file and on lines containing CR.

Today ReaderState keeps a ReadBuffer, a LineText copy, and a FieldStart table indexed into LineText. The kernel loop walks every byte. It copies each line into LineText and records where each field starts as it goes, so every line pays for a copy plus field indexing. My plan is to classify each fill of ReadBuffer once into two bitmaps, LineEndBits (LF or CR) and DelimiterBits. A line can then be found with a word-at-a-time bit scan. When the line lies whole in the buffer, I leave it where it is and record LineOffset with LineInPlace set. The sentinel LF after the valid bytes guarantees the scan stops, which is why kBitWords covers READ_BUFFER_SIZE plus kScanSlack.

I considered keeping the kernel and simply skipping the copy, but the kernel still walks byte by byte. Bitmaps instead let me count fields lazily with popcount. FieldCount becomes kFieldsNotCounted, and FieldsPending marks that FieldStart has not been built yet. field_count() counts on demand, and index_fields_in_place fills FieldStart relative to the line's start, so field_length keeps working unchanged. line_text() hides whether the line lives in ReadBuffer or in LineText. One caveat: a line left in place has no NUL after it, so every reader of the text has to use LineLength, not a terminator. The short-copy helper that reads 16 bytes past the source now relies on the slack of whichever buffer holds the line.

Several edge cases need care. A CR inside a line, a line that crosses a refill, and the end of file all still go through the copying kernel. A CR immediately before the LF is allowed and consumed. A line that reaches MAX_LINE_LENGTH is cut in place. SetDelim can change the delimiter between scans, so I store BitsDelimiter. The next scan re-classifies only the delimiter bits from the current word onward, and only when the delimiter differs. The lazily built count and index stay valid because only a scan refills the buffer or rebuilds the bits. A CR or LF chosen as the delimiter must never mark bits, since those bytes are never delimiters.

Every caller that read LineText or FieldCount directly still needs a look and should switch to line_text() and field_count(). Tests should pin down several things. Results must be identical between in-place and copied paths, with CRLF endings, with lone CRs, and with lines crossing fills. They should also cover a delimiter change mid-buffer, lines at MAX_LINE_LENGTH, empty lines, and fields straddling 64-byte word boundaries.